The bridge command reads whatever file it is given, whether for the configuration, the password or the TLS files. If one of them is a FIFO, a device or something huge, the run can hang or swallow memory. Today that also ends with the same exit status as a file that simply cannot be read. I want a named file accepted only when it is a regular file of a sane size. A file refused for what it is or its size should count as bad usage (exit 2), while an unreadable file still fails the run (exit 1). Text echoed back from input, such as an unknown language, must not put raw control characters on the terminal.

Right now runBridgeCommand hands readWholeFile to readBridgeArguments and gets back a plain QString fileProblem. Any problem with the configuration file is warned about and returns kExitFailure. The password goes through readBrokerPassword, which reports through a QString, and a failure there is also kExitFailure. Then a loop over caFile, certFile and keyFile calls readWholeFile on each just to prove it is readable, warning "cannot read …" on failure. Nothing checks what kind of file a path names or how big it is. A FIFO blocks the read and /dev/zero never ends. The TLS files are opened again later by libmosquitto and OpenSSL, so even if my own check were clever, those libraries would still wait on a FIFO.

The cause is that the reader has only one notion of failure and no limit. I plan to switch to readBoundedFile, which takes a size limit and returns a BoundedFileRead. It can say whether the file was refused (not regular, or too large) or simply unreadable, and describeBoundedFileProblem turns that into a message. The QString problem becomes a FileProblem carrying both the message and a refused flag. Then one helper, fileFailure, can warn and pick kExitUsage for refused and kExitFailure otherwise. That matches the usage text, which now documents the 1 MB limit (4 KB for the password file) and the split exit statuses.

For the TLS files I keep checking them up front rather than handing them straight to the library. That check is the only place I can reject a FIFO or device before OpenSSL touches it. I move the loop into checkTlsFiles, pairing each path with a human label ("the CA file", "the client certificate", "the client key") so the message names what is wrong. Empty paths are skipped as before. The limit is kTlsFileLimit, whose value I still need to confirm matches the 1 MB the usage text states. There is a small race between my check and the library opening the file, but that is acceptable for a configuration check.

readBrokerPassword has to report the refused distinction too. It gains an extra bool out-parameter, and I pass the two fields of a FileProblem rather than inventing another type. readBridgeArguments now takes a FileProblem pointer and a reader with the bounded signature, using kConfigurationFileLimit. The order stays the same: configuration file problems come before the settings error, then the password, then the TLS files.

Separately, the unknown-language usage message echoes the user's value. I wrap it in printableText so an escape sequence cannot clear the terminal or forge a log line. The settings parser gets the same treatment for refused values and config lines.

Tests should pin down several things. A FIFO, a directory or an oversized file passed as the config, password or TLS path gives exit 2 with a message naming the file, while a missing or permission-denied file gives exit 1. A file exactly at the limit is read. Refused values and binary config lines come back escaped with no control characters in the error text.